In TMappedReply::FindLine, a key the reply cannot hold still pays for a memo lookup first, and when that key already has a memo slot it goes on to a full line search. Most keys asked of a reply are absent. Such lookups should be rejected cheaply, before any memo work.

Right now FindLine clamps First, returns Count for an empty key or an out-of-range start, and then calls FindMemo. MayHold is only consulted when no memo exists. So a key that cannot be present, but happens to have a memo slot, skips the cheap rejection. Unless the memoized range covers First, it runs SearchLine and rewrites Memo->Found. Every absent key also pays for FindMemo, which is the costlier step. I want MayHold checked straight after the early returns and before FindMemo, so a rejected key never touches the memo.

This relies on MayHold never turning away a key that is present. It already answers for unmemoized keys, but I should confirm that filter is conservative. If it is, a rejected key's SearchLine would have returned Count anyway, so results do not change. Rejected keys also stop writing memo entries, which is fine. A test should run a key MayHold rejects through FindLine repeatedly at various First values and expect Count each time. It should also check that present keys still hit the memo and return the same lines as before.